Today a file's outcome can only be read as one run-on string: the error texts are concatenated, and the processing result joins every warning and "Complete." together. There is also no place to keep why a pass failed in the words of the system or library that refused, e.g. the system's description of a failed write. The error texts only say what failed. Whoever reports on a file, such as a per-file report or a detail view, needs each error and warning as a separate item and the failure reason on its own, without parsing the joined strings.

At present `errorTexts` walks `kErrorTexts` and appends each matching text into one string. `analysisWarningTexts` does the same over `kSharedWarningTexts`. `processingResultText` builds the loudness-adjusted, attenuated and excessive-clipping sentences with `platform::format`, adds the shared analysis warnings and "Multiple converts. " when `warning_1` has bits beyond the lowest one, then ends with "Complete.". Once joined, the items cannot be told apart, and the record stores nothing about why a pass failed.

I'll add list forms beside the string forms: `errorTextList` and `analysisWarningTextList` walk the same tables in the same order and emit one entry per set bit. The alternative of splitting the joined strings on ". " is fragile, because the formatted numbers contain dots. For processing, I'll move the building of the items into `processingWarningTextList` and make `processingResultText` just concatenate that list and append "Complete.". That gives one source of truth, so the string output stays byte-for-byte what it was, trailing spaces included. I'm deliberately leaving `errorTexts` and `analysisWarningTexts` as they are rather than rewriting them over the lists. They are small, and changing them carries risk with no gain, though the two copies must keep matching in order.

For the reason, I'll add a `reasonText` field to `RowTexts`. It is not a column, so `get(Column)` never reaches it. I'll add `setReason` and `reason()` under `textMutex_`, because other threads may set it while the UI reads it. Only the first reason is kept, since the earliest failure is usually the real cause and later failures tend to be consequences of it. The whole pass cycle still needs a look to decide where the reason should be cleared. Probably it should be cleared wherever the other row texts reset between passes, or a stale reason will block a new one.

Tests should pin down several things. `processingResultText` should equal the concatenation of `processingWarningTextList` plus "Complete." across combinations of warning bits. Each list should follow the table order and produce one entry per bit. With no warning bits and `warning_1` at 0 or 1, the result should be just "Complete.". A second `setReason` should not overwrite the first, and `reason()` should be empty before any reason is set.